The calibration chart in the workbench and in the printed report draws every standard the same way, even those that were left out of the fit. It also draws the fitted curve solid across its full width, including the stretches beyond the calibrated time range where it is only extrapolated. A reader therefore cannot tell which points the curve rests on, or where its readings stop being trustworthy. Points left out of the fit should appear as hollow circles in the points' colour. The curve should be solid only across the calibrated range and dashed outside it. A chart without such points or without a range should look as it does now.

At present `SetUpCalibrationChart` gives the panel two series. The curve, at index 0, is a red polyline with no markers. The points, at index 1, are blue diagonal crosses with no line. `ShowCalibration` takes the curve and point vectors and does nothing if the panel has too few series. The panel test checks for exactly two series and their styling. Nothing on the chart knows which points were left out of the fit or what the calibrated time range is. The report builder passes only the curve and point arrays, even though the calibration probably also holds the excluded points and `calibratedTimes`.

The plan is to add a third series for the excluded points. It copies the points' colour, has no line, and uses circle markers. It starts hidden. A hidden series is needed because an empty series would still select its pen and brush and so change the picture. Because the series draws with a null brush, a circle comes out as an outline only, which gives the hollow look without a new marker kind. For the curve I'll rely on the series' `solidFromX`/`solidToX` bounds with a dashed pen outside them. The polyline drawing splits each segment where it crosses a bound, and that is tested separately. I prefer this to drawing the curve as two or three separate series, because it keeps a single curve and its markers consistent.

`ShowCalibration` gets a form that takes one picture: curve, points, excluded points, earliest and latest. The old five-argument form forwards to it with empty excluded vectors and no range. An empty range is detected as earliest greater than latest, and then the bounds become minus and plus infinity, so the curve stays solid. The excluded series is hidden again whenever its count is zero. That matters when the same panel is shown once with exclusions and then again without them. The report builder then passes `excludedX/Y` and `calibratedTimes` into the new form.

In the panel test file, the styling test now expects three series. Series 2 should be blue 0xFF0000 with no line, circle markers and hidden. With every point used, the curve's solid bounds are minus and plus infinity. A new test shows one excluded point at (5, 4) with the range 2 to 8, then checks these things:
- series 2 is visible with a count of 1, and the curve's bounds are 2 and 8;
- after drawing, exactly one null-brush ellipse has the blue pen and a width of 9;
- the LineTo calls in the curve's red 0x0000FF pen use exactly solid and dash styles.

It then calls again with no excluded points and 1.0 > 0.0, and expects the circles hidden and the lower bound back at minus infinity. This needs `<set>` for comparing the pen styles.